Form windows set their words at a fixed size that is too small on large screens. The web front end also has no way to tell how big the text should be. Some labels show Greek words typed with Latin look-alike letters, such as "TOY KATΩ", and a screen reader spells these out instead of saying them as words. Text should scale with the screen. A program should also be able to give a label the words a screen reader says in place of its caption, until the caption next changes.

In the web toolkit, making a form window today posts a single "window" message carrying its identity, and nothing else. The browser never learns what text size to use, while the Qt side is moving to words sized from the screen: capitals at 1.5 % of the screen's lines, with twips placed to match. So newformwindow should post a second message after the window message, a "textsize" message for the same id with the pixel size. Against the test screen's 600 lines that comes to 12 pixels, and the test should pin that exact JSON and the count of two messages. The page script that receives the message probably still needs a look, so that it applies the size to the form.

The Label interface is gaining setspoken, so the web Label must implement it in the same post-only-what-changes style as its caption and visibility. Setting a new spoken text posts a "spoken" message with that text, and setting the same text again posts nothing. The edge case is setcaption. Any caption call ends the spoken override, even when the caption equals the current one and so posts no caption message itself. It must still post "spoken" with empty text so the browser falls back to reading the caption. The test pins all three steps: first set, repeat set, and clearing through an unchanged caption. The text uses non-ASCII Greek, so the test also checks that UTF-8 passes through unescaped.